The music manager defines its own private RAII guard that locks the mouse timer while the player changes songs. To do that it pulls in the main window header. The guard should live somewhere shareable so other media code can use the same hold. Music behaviour must stay identical.

Right now the music manager declares a local MouseTimerHold class. Its constructor calls LockMouseTimer and its destructor calls UnlockMouseTimer, and copying is deleted. The file includes client/core/main_window.h, and as far as I can tell that is only for those two functions. Keeping the guard private means any other media code that needs the same hold has to copy it or reach into the main window header itself. So I'll move the class as-is into its own header, client/media/mouse_timer_hold.h, and include that here in place of main_window.h.

Keeping the class name and behaviour the same means the call sites in the music manager stay untouched. The main_window.h include can go, but first I need to check that nothing else in this file uses a declaration from it. The new header must include whatever declares LockMouseTimer and UnlockMouseTimer. Being a header, its definitions need to stay inline, which they are, since they're defined inside the class. A test should pin down that the timer is locked for the whole song change and unlocked on every exit path, including early returns.